The same "make sure a folder path ends in a slash" helper is written out twice, once in the start-up code and once in the temp-folder chooser. Each copy could drift from the other. Folder paths should be normalised by one shared routine that both places use.

Right now there are two private copies of withSlash in anonymous namespaces. One sits in the start-up file and is used by InitProgramFolder on the application directory. The other sits beside chooseTempFolder, which applies it to the TEMP value, the runtime dir, the own private folder and the mkdtemp result. The two bodies are identical: append '/' unless the string already ends with one. I'm moving that logic into a single folderPath function in core/name_text.h. That header fits better than scratch_file, because the start-up code shouldn't have to reach into the scratch-file code just for a path helper. Both callers then switch over.

folderPath has to keep the exact behaviour. A path that already ends in '/' comes back unchanged. Anything else gets exactly one '/' added. I'm not sure what an empty string should give; the old code turned it into "/", and chooseTempFolder never passes the empty TEMP anyway. A test should pin down the trailing-slash case, the no-slash case and the empty case, and should check that chooseTempFolder's results still end in '/'.